The notation corpus test decompresses the master-game archives with its own private reader. A new round-trip test over the annotated and odd corpus files needs to read the same xz archives in the same way. We want one shared way for tests to read a compressed corpus file, so the two tests cannot drift apart and the decompression code lives in one place.

Right now the notation test file defines a local ReadCompressed. It shells out to xz -dc through popen, appends fread chunks into a string, and calls pclose by hand. It returns an empty string if the pipe cannot be opened, and MasterGamesResolveAndWriteBackTheirSan turns that into an assertion failure. The new round-trip test needs exactly this behaviour. Copying the helper would leave two versions of the same quoting and cleanup to keep in sync. So I am moving it into the shared test support code as testing::ReadCorpusFile, with a header at support/Corpus.h. There it can hold the pipe in a unique_ptr that closes it with pclose, and the same unit can also list corpus files.

In this file I delete the local function, include the new header, and call testing::ReadCorpusFile(folder + file). The callers still depend on an empty result when the pipe cannot be opened, so that has to keep working. The test build probably also needs the new source file added so it links. No new test is needed for this step: the existing corpus test still reads and resolves the same three files, and that covers the moved reader.